Saving a tag view merges the edited view back into the note after every pause in typing, and finding a section's id on each tear-line currently means building a full date from its timestamp. That work is wasted, since only the answer "is this a timestamp we would write" is needed. The check should be cheaper, but it must accept and reject exactly the same texts as today.

Today parseCanonical answers whether a timestamp is the one format would write back, but it returns a QDateTime, which costs time when all I need is a yes or no. That happens on every tear-line during a tag view merge. I mean to add a check that builds no date. It tests the fixed shape "YYYY-MM-DDTHH:MM:SSZ": exactly 20 characters, a Z at the end, separators at fixed positions, and digit fields read through the existing digits helper. It then accepts the day only if QDate::isValid agrees, and the time only if hour is at most 23 and minute and second at most 59. TearLine's new idOf will rely on it.

The danger is drift: if the cheap check and parseCanonical ever disagree, idOf and parse would report different ids. So the round-trip test that already compares parseCanonical against parse-then-format must assert the same thing for the new check. Its edge list also needs cases that only the calendar and clock limits reject: April 31, month 13, month 00, minute 60 and second 60. It also needs a doubled Z, which fails on length. The existing cases (lowercase z, offsets, fractions, 24:00, a leading plus, a space separator, full-width digits) should still be rejected. I still need to confirm that digits returns a negative value for non-ASCII digits. The year sweep covers the range from 0001 upward.